The cover-program screenshot test can count a frame as showing the red arm beyond the edge even when that red is really the player's wound blood tinting his view. This gives a false pass. A frame should count as "beyond" only when the red comes from the bot's arm.

Right now the loop over the cover screenshots raises `beyond` whenever the `gun` count reaches 40. The `shown` check and the expectation that `beyond` is at least 1 both rest on those per-frame counts. The trouble is that the blood from the player's wounds is drawn at his eye and reddens the whole picture. A frame taken while the player is hurt can then reach the `gun` threshold through that haze alone, and the test passes without the bot's arm actually sitting past the edge.

I am keeping the existing threshold and adding a second count. It uses `CountIn` with `ArmRed` over the region from `kStand.x` to `kStand.x + kReach` and from `kWallTop` to `kHeight`. The comment describes this as where only the green arm can be. Any red there must therefore be haze, and a frame is counted only when that count is zero. I prefer this to raising the 40 threshold because a threshold can never tell haze apart from the arm.

Edge case: if every frame is hazed, `beyond` stays at 0 and the test fails. That is the honest result. The `seen` log still prints left/right/gun values, which helps diagnose such a failure, though the new haze count is not yet added to it.